The Vulkan inference calculator's eight-frames-in-flight test fails when the validation layer's tracking thread gives up on a slow device such as lavapipe under the sanitizers. That report names no hazard of ours. The Pelkar test already skips it, but only with its own copy of the check. Both tests should treat the report the same way.

Today the Pelkar test's FramesInFlightHaveNoHazard takes every validation message and skips any that contains "UNASSIGNED-VkSemaphore-state-timeout", printing it instead of failing. The Vulkan calculator test turns every message from Take() into a failure. So the same slow-device report is a failure in one test and a note in the other. Rather than copy the loop into the second test, I am putting the filter next to Take() in ValidationMessages as TakeHazards(). It still prints the skipped message and returns only the rest. Take() itself stays as it is, for any caller that wants every message.

Matching changes from a substring check to StartsWith. That assumes the layer puts the message id at the front of each string, which I should confirm in how messages are recorded. The Vulkan test's printed message count then counts only hazards. A test should pin down that a timeout message is dropped and printed, and that any other message still fails.